When a race post is remembered in the history database, we keep where it is: the folder, card name, account, post id and address. We don't keep whether it was published or saved as a draft. Some blogs need to be told that status again when a post is changed, and they won't report it themselves, so an edit can silently change a post's status.

The history should record and return the published status of each post. Rows written by the earlier version have no status and must still read correctly, as "not known". Old history files must keep working without a separate migration step.

Today `rememberPost` creates the `race_post` table if it is missing, using `RacePostLayout`. It then does an INSERT OR REPLACE of folder, card_name, account, post_id and address. `postsOfRace` first checks that the table exists, then selects account, post_id and address ordered by account. Nothing about publication is stored, so a caller editing a post cannot know whether to say "published" or "draft" to the blog.

`RacePost` is gaining an `std::optional<bool> published`, where nullopt means not known. The layout string gets a nullable `published INTEGER` column. That only helps new files, though. `CREATE TABLE IF NOT EXISTS` leaves an existing table from the first post-keeping version untouched. Such a table has no `published` column, and selecting or inserting it there would fail. I could bump the layout version and migrate on open, but the test I want expects `layoutOf(path)` to stay at "3". The column is also purely additive and NULL is exactly the right meaning for old rows. So I'll detect it lazily instead. A small `keepsPublished` helper asks `pragma_table_info('race_post')` whether the column exists.

In `rememberPost`, after the table is ensured, if the column is missing I add it with ALTER TABLE ... ADD COLUMN inside the same unit. Existing rows then hold NULL. The insert binds the sixth parameter as 1 or 0 when the status is known, and `bindNull` otherwise, so nullopt round-trips. In `postsOfRace` I don't want reading to alter the file. If the column is absent, I select a literal NULL in its place, so the row-reading code is the same either way. It maps `isNull(3)` to nullopt and otherwise to `integer(3) != 0`. `bindNull` and `isNull` must exist on the statement wrapper; that still needs a look. Errors from the pragma query propagate through `errorOf` like the others.

Edge cases include a fresh database, where the table is created with the column and the pragma returns a count above zero, so no ALTER runs. Another is the early return in `postsOfRace` when the table doesn't exist; that stays ahead of the pragma, so a missing table still yields an empty list. A third is an old file that is only read: it stays unchanged, with no column added. Because the ALTER runs inside the transaction, a failed insert rolls the ALTER back as well, probably.

The existing round-trip test should carry explicit true and false values. A new test should build an old-shape `race_post` by hand and insert a row. It then checks that the row reads back with published nullopt, remembers a post for a different card with false, and confirms three things: the old row still reads as nullopt, the new one reads false, and the layout version is still "3". Other callers that construct `RacePost` with aggregate initialisation still compile because the member has a default. The code that edits posts will need to use the new field, but that belongs elsewhere.